When the client waits for a line from an alt-sync agent, the read blocks until data arrives. A silent or hung agent therefore freezes the client, and neither Ctrl-C nor net.maxwait can end the wait. A runaway agent can also send one huge reply line that keeps growing. The wait should stay responsive to interruption and the configured maximum wait, refuse absurdly long reply lines, and end with a clear error.

Today ReadLineFromFd loops. It scans `pending` for a newline, and if it finds none it reads more from the descriptor and tries again. CommandRunnerIO::ReadLine and PipeChannel::ReadLine both forward to it and take no say in when a read happens. The only way out is a line, the end of output, or a read failure. The line-reading helper is shared and knows nothing about the client. I don't want to teach it about break callbacks, tunables or interrupt handlers.

So I'll let the caller pass a hook that is asked before each read. It gets the descriptor and the number of bytes collected so far for the line. It may poll the descriptor itself in slices, and it returns false to stop, setting the error to say why. I'll make it a std::function type in this header, defaulted to empty on both ReadLine overloads and on ReadLineFromFd, so existing callers keep their behaviour. The pipe channel header has to include this one to see the type.

When the gate refuses, the result is 0 and whatever was read stays in `pending`. Callers tell a refusal from the end of output by checking the error. The gate is only asked when fd is non-negative. In the client, the alt-sync handler builds the gate: it polls in slices, checks the break callback and the interrupt flag, enforces net.maxwait as a deadline, and rejects lines longer than 64 MiB.

Tests should pin down a few cases. An empty gate must read exactly as before. A refusing gate must return 0 with its error intact and `pending` unchanged. The byte count passed to the gate must grow as data accumulates without a newline.